Deciding whether an imported high-score table is genuine currently lives inside the web import handler: at least 250 bytes, and no repair needed. That rule should match whatever the game itself accepts as a keepable records table, and be defined in one place so the importer and other callers cannot drift apart.

Today `importTable` decodes the base64 and treats the bytes as valid only if they are at least `kHighScoreFileSize` long. It then builds a `HighScoreTable` with `tableFromRecords` and rejects it if `RepairHighScores` changes anything. This is a private copy of what "a table the game would keep" means. If that definition changes elsewhere, or another path (for example extras handling) needs the same test, the rules can quietly diverge. I'd rather have one helper in web/extras_data.h, `recordsTable`, that takes the raw bytes and returns an optional table. The importer then just asks it, instead of me adding more checks inline here.

The control flow stays the same. The check is computed before the `session_` guard, the Portuguese rejection message and the Exclamation style stay untouched, and on success `session_->HighScores` and `saveHighScores` get the dereferenced table. A bad base64 string still maps to nullopt without calling the helper. The helper needs tests of its own: short input and data that needs repair both give nullopt. A clean table round-trips.